The viewport's navigation toolbar builds its button icons through a free helper. Its icons should come from the project's shared image manager instead, so toolbar artwork has one source and matches the icons used elsewhere in the application.

Right now ToolbarForm's constructor walks CommandIds() and calls ToolbarIcon(id) for each button. That keeps icon lookup as a loose helper next to the form, separate from whatever ImageManager provides. I want the toolbar to ask ImageManager for each icon by command id, so there is a single place that knows how ids map to images. I create one ImageManager before the loop, parented to the form so Qt deletes it with the form. I create it once, not per action, so the lookup is shared across buttons. Nothing else in the loop changes: object names, data, and checkability for ids below 200 stay as they are.

I still need to confirm that ImageManager::Icon covers every id CommandIds() returns and gives back a QIcon. I also need to check whether ToolbarIcon has other callers, or can be dropped. A test should check that each navigation action carries a non-null icon.